When initial validation finds mismatched or missing files, they are all logged in one record joined by commas. Against a client of another version that is thousands of paths on one line, and the log becomes hard to read and search. Each file should get its own record, after a count. The digest cache should also keep when each file was hashed.

Today validate_initial_files collects the mismatched paths and logs them with fmt::join in a single info record. That is fine for a few files. For a client of a different version it produces one enormous line. I want an info record that gives mismatched.size(), then one info record per path. That keeps the per-file detail and makes each path easy to find. Once join is gone, the fmt/ranges.h include is not needed. I keep the message for the empty case unchanged.

The digest cache's remember now also takes the moment hashing began. The verification outcome carries that moment as hashed_ns, so the cache can judge trust by it. In this file that only means passing outcome.hashed_ns where the identity is remembered.

A test should check that N mismatches produce the count record plus N path records. It should also check that a remembered entry stores the outcome's hashed_ns.